Setting the wallpaper only works from a bitmap plus one of our styles. That rules out a picture already encoded elsewhere, such as one composed across all monitors, that needs its own TileWallpaper and WallpaperStyle values. I want such a file installable through the same steps and results.

Today SetWallpaper does everything from a pixel view and a WallpaperStyle. It builds the path, checks kMaxWallpaperPath and rejects an empty bitmap with NoPicture. It writes EncodeBmp24(bitmap) with ReplaceFileContents. It then looks up StyleInfo(style) for the TileWallpaper and WallpaperStyle strings it puts under the opened desktop key. A caller holding ready BMP bytes and raw desktop values cannot reach that pipeline. Copying it would duplicate the path, registry and SystemParametersInfoA handling. That caller is probably the multi-monitor code.

So I split it. SetWallpaper keeps the empty-bitmap check, encodes, resolves the style, and hands over to a lower-level entry. That entry takes the BMP string, its size and the two desktop strings. It keeps the path check, the write and the key-only-when-it-exists logic, with result.size taken from the size passed in. One consequence is that an empty bitmap now reports NoPicture before the path length is checked. The lower entry does not check for an empty picture, so its callers must pass a real one. Tests should pin down two things. An empty bitmap still gives NoPicture with the path filled in. The strings passed in are the ones written.